A CV page is made in a single pass, so pages with long sections take long to produce even on machines with spare cores. Page making should be split into blocks that can be made apart from one another and handed back in order. Joined together, the blocks must still equal the page made whole, byte for byte, and they must never be empty.

Today fill is a template over its output. PageText builds the whole page in one reserved string. PageFile writes the page to its file in large blocks as it goes, so only one block is in memory, but the conversion still runs in one pass. I plan to make fill record pieces instead of converting as it goes. A piece is either template bytes, kept as they are, or part of a value. Pieces group into jobs of about kPageBlockBytes of input, and each job can then be converted on its own. Long values are cut with characterBoundary at about a quarter of a block. Values must be cut between characters because the conversion has to see whole UTF-8 sequences. PageFile and the whole-page path then need to consume these jobs.

The test should mix CR LF, two-, three- and four-byte sequences and a stray 0xFF byte. A second value starts seven bytes later, so the cuts land at different offsets. I will check that there are more than five blocks, none of them empty, and that together they equal fillTemplateText. An empty template should give no block at all.